Every site gets the same fingerprint noise because one seed covers the whole browsing session. Sites can therefore link a visitor across domains. Each top-level site should get its own stable fingerprint for the session, and a new one after the session resets. Pages opened after moving to a new site must not keep the previous site's values.

Today `_skripte_aktualisieren(host)` asks the browser for `fp_skript()`, and that script is built from one seed shared by all sites. It already knows the host, so passing it to `fp_skript(host)` is the natural hook. The browser then derives a per-site key from a session secret and puts the site into the script's flags. This means the script content differs per host. A script object that is merely kept is no longer enough when the top-level site changes.

The awkward case is navigation to a different site. The new document may have been created while the previous site's scripts were still installed. I assume the page script notices the site mismatch and uses a key of its own. Once `_kosmetik_nachziehen` confirms the host matches, I remove `_sk_fp` from `scripts()` and insert it again when it exists. That way the following documents and frames carry this site's script. Tests should check that the script equals `fp_skript_text` with the site key, that it is null when all switches are off, and that a reset gives a new key per site.